If the UNIT line is deleted from the instruction lines in the SHELXL command editor and the formula window's Update is then run, the formula update must not write over some other card. It should refuse with a clear message saying there is no UNIT card to rewrite, and it should leave the instruction lines exactly as they were.

The formula window's update() rewrites the UNIT card in structure().instructionLines. It probably finds where that card sits by a stored row or index. If the user deletes UNIT in the EditShelxlCommands window, that position can now point at a different card, and the update would silently replace it. Checking for a UNIT line at the moment of update, and failing when there is none, is more robust than trying to keep a remembered position in step with every edit. That includes undo. The check needs a look in the update path itself. It has to report through the usual dialog channel, so the message text is what users see.

The test opens Paraben, deletes the UNIT row through LineList and Delete, and takes a copy of the lines. It then opens the formula commands and runs update. The run should return false. The last dialog should read "There is no UNIT card in the instruction lines to rewrite." and the instruction lines should be unchanged.